tarvelo-import and tarvelo-export each carry their own copy of the same final step: refuse an output that is the input file, write the result to a file or to standard output, and report failures. The two copies can drift apart. Both tools should share one behaviour for this step.

Right now RunExportCommand and RunImportCommand end the same way. If the output is the input, judged by SameFile, each prints the "Output file is the input file !!" line and returns 2. Otherwise each makes its bytes inside a try block, writes them with WriteFileContents or streams them to out, and on Error prints e.shown() and returns 1. Only the input path and the way the bytes are made differ. I'll put this step in the program module next to RunProgram. It takes the input path, the optional output and a callable that makes the bytes. The callable matters because the sameness check has to run before anything is read. If the caller passed bytes it had already made, reading the .FOI or the coordinates would happen before the refusal.

The header needs to include optional, and both command files need to include the program header. A test should pin down four things. First, output equal to input gives status 2, and the make callable is never called. Second, a thrown Error gives status 1 with the shown text on err. Third, with no output the bytes go to out. Fourth, with an output the bytes go to that file.